Drawing lines and filled spans through the AHI drawing calls is slow. Every pixel of every run is read from the target, combined with the brush through the raster operation, and written back, even for the common operations (a plain brush copy, for example) whose result does not depend on what is already there. Row fills are most of what a screen costs, so this makes ordinary shape drawing much slower than it needs to be. Shapes should draw as fast as a straight fill whenever the operation allows it. Operations that do depend on the destination must give exactly the same pixels as today.

Today `Ahi::lines` and `Ahi::spans` build a `Rop` from the context's rop and brush. For every run they call the brush form of `paintRun`, which loops x from `from` to `to` doing `t.put(x, y, rop(s, t.get(x, y)))`. So every shape pixel costs a get, an operation and a put. Most drawing uses an operation whose result ignores the destination, and for those the whole run is a single value repeated. The target could write it in one row fill instead of pixel by pixel.

I want that decision made once per call, not once per pixel or per run. So I will put the `Rop`, the brush, a "plain" flag and the precomputed value into one small object that both `lines` and `spans` build in place of the bare `Rop`. When the operation ignores the destination for this brush, a run becomes `t.fill(y, from, to, value)`, with the value taken as `rop(brush, 0)`: any destination gives the same result, so zero is as good as any. Otherwise it falls back to the existing `paintRun`. This keeps the comment's point that a source copy with no source draws the brush. I still need to check that `Rop` can answer whether it ignores the destination for a given brush, and that every target type `onTarget` hands out has a `fill(y, from, to, value)`. A display target probably reaches `fillPacked`, and through it `raster::fillRun`.

Lines deserve a thought. A slanting line produces runs only one or a few pixels long, so the fill path has to be cheap for tiny runs. The fill routine should handle short counts with a simple loop, not a word setup. Then the display's one-pixel special case in `fillPacked` is no longer needed, and the fill's tail can be one overlapping store instead of a pixel loop. Operations such as XOR or AND with the destination must keep reading the target, and the flag has to be computed with the actual brush, since whether the destination matters can depend on it.

A test should draw lines (including a single point and steep slants) and spans under every raster operation and several brushes. It should compare each result pixel for pixel against the plain per-pixel `paintRun`, on each target kind, with run widths around the fill's store size so the short-run and overlapping-tail paths are both exercised.